When a decay's normalisation is given as exactly known (relative σ of 0) but a line's own intensity has no σ in the data, as with 137-Cs's conversion lines whose coefficients come without uncertainty, the propagated uncertainties come out as ±0, as if the numbers were exact. A number, or a spectrum bin, that only inputs of unknown uncertainty actually move should report no uncertainty (NaN), not zero. A bin that a branch with known σ also reaches should keep that branch's finite part. The scalar sigmas and the per-bin sigmas should follow the same rule.

Right now `Propagation` keeps two flags per channel, `known_` and `unknown_`. `known()` sets `known_[c]` wherever the effect touches the channel, whatever its size, and `sigma()` gives `sqrt(var_)` as soon as `known_` is set. An exact normalisation, with σ 0, therefore marks every output its lines reach as known while adding nothing to the variance. With the line's own coefficient unknown, the result is a value of 0 flagged incomplete: a ±0 that claims exactness where the data say nothing. The bins have the same fault one level up. `propagate` keeps its own `binTouched`/`binKnown`, sets both for every bin under a branch's fraction, and marks a line's point known if its normalisation's `linesRelSigma` or `modeRelSigma` passes `isKnown`, which a σ of 0 probably does.

The cause is that "known" is decided by whether an input of known σ touches a number. It should be decided by whether any known variance is there at all. I'll drop `known_` and let the variance speak. A channel that an unknown input reaches, with `var_` still exactly 0, has nothing to give: NaN, incomplete. If the variance isn't finite, the answer is NaN too, as before. Everything else is `sqrt(var)`, complete unless an unknown input reaches it. One rule, no extra flag. The cases with no unknown input stay as they were. A channel nothing reaches, or only zero-σ known inputs reach, has var 0 and no unknown flag, so it gives {0, true}. That matches "no γ line: 0 γ rays, exactly".

I could patch `propagate`'s bin bookkeeping instead, by checking whether the normalisation σ is nonzero. But that duplicates, outside the class, a judgement `Propagation` can make from the sums it already holds. It also leaves the branch-bin marking, which calls a bin known merely for lying under a branch, with the same flaw when a branch's own inputs are all unknown. So I'll give `Propagation` a `binUnknown_` vector, set in `unknown()` wherever `e.bins[j]` is nonzero. I'm relying on unknown effects being built as if of 1σ = 1, so a nonzero entry means the input really moves that bin. I'll document that on `unknown()`. Then a `binSigma(j)` applies the same rule as `sigma()`. That replaces `binVariance`, and `binTouched`, `binKnown`, `anyKnown` and the per-branch marking loop all go. The result loop just pushes `binSigma(j)` for each bin. Bins nothing reaches still come out as 0.

Edge cases: a bin under an unknown conversion line and also under a known-σ β branch has positive variance from the branch. It should give that finite value rather than NaN. The old code could never express incompleteness per bin anyway, since bins are plain doubles. A bin reached only by an exact normalisation and an unknown line becomes NaN. A bin reached only by a known input whose σ happens to be 0, with no unknown input, stays 0, and that is honest. The overflow case keeps mapping to NaN in both functions.

The header's comments on `Sigma`, `pointSigmas` and `binSigmas` describe NaN as "no input has a known uncertainty". That is no longer the rule, so they need rewording. NaN now means the inputs that move the number have no uncertainty in the data, or only zero-σ known ones join them. Callers that test `known()` on a `Sigma` should be fine, but the band and export code that reads NaN probably deserves a look.

The test should pin the reported case. Take a model, set the normalisations to all zeros and point the conversion line at set 0. `conversionEnergyKeVPerDecay` must then not be known. The test should also check that the spectrum point under the 0.62422 MeV conversion line keeps a finite, positive σ from the 1176 keV branch. That shows the new NaN rule doesn't swallow known contributions.